The BACnet master access read and write tables are stored as plain lists of string lists. Rows count from zero, while the column constants start one slot in, so every row carries an unused leading cell. Filling rows, finding free rows, loading and saving all index these lists by hand, and "no free row" is reported as -1. We want these tables held as a proper table value with one-based rows and columns, read and changed through cell accessors. Loading, saving, EDE import and their tests should agree on that one convention, so off-by-one slips stop creeping in.

Today a master table is a list of QStringList rows, each built with emptyRow(columnCount). The column enums (R_Enable, R_Address, W_DataType and so on) index straight into those lists, and the first entry is never used: the expected rows in the EDE import test begin with an empty QString. Row positions are zero-based, so the load test reads doc.read.at(1) for the second row, and nextFreeRow returns -1 when every key cell is in use. Two numbering schemes sit side by side, and every caller has to remember which one applies where.

Now that the load, save and fill code moves to a table type addressed as cell(row, column) with both indices starting at 1, this test file has to follow. I would rather use the accessors than keep poking into raw lists. rowCount(), cell(), setCell(), row() and emptyTable(rows, columns) say what is meant, and they leave nothing for a stray zero-based index to hide behind. The other choice is to keep MasterRows and bolt on helpers, but that keeps the dead column-0 slot and the -1 sentinel, which is exactly the mix I want gone.

The delicate spot is comparing whole rows. row(r) gives back the columns from 1 upward, so an expected list must be built with ReadColumnCount or WriteColumnCount entries and filled at c - 1. The same holds when I clear R_Convertion in the in-memory copy of the saved row. If I get that shift wrong, the whole-row comparisons fail on a column that looks right when read alone. While rebuilding the expected write row, I also set W_Enable to "Y" alongside the "N" defaults and "Real" for the data type. That way the test states the Enable default the loader fills in for a missing attribute. This is probably worth checking against the stored-column defaults, so the expectation matches what loadSection really writes.

For the absent-document case, I seed doc.read with a three-row table, not a single appended row. Then the check that a missing file empties the document reads as rowCount() dropping to 0. The bare document gets the same rowCount() checks for both sections. In the tableEnd test, the four-row table is built in a loop that blanks only the key address of row 3 with whitespace. The expectations stay as they are: 2 for key columns 0 and 1, and 4 for key column 7. The empty-table case needs an explicit zero-row table of ReadColumnCount columns, since a braced empty list no longer converts to the argument type. I should confirm that tableEnd still returns a row count and not a row index, so these numbers keep their meaning.

Beyond this file, the EDE import code and its tests move to the same convention. nextFreeRow now returns 0 for "none" instead of -1, which works because 0 is never a valid row. Any caller that tests for -1 has to change with it. fillReadRow and fillWriteRow now clear and fill a row in place by number. The save path's loop over the first count rows also needs a look under one-based rows, so it writes neither one row too few nor one too many.

What the tests should pin down is this. Missing attributes take their defaults, and existing text stays exactly as written, blanks included, as in " 12 " for the position. Saving writes only the requested number of rows and never stores the hidden conversion column. The saved file loads back equal to what was written, compared both row by row and as whole tables. A missing or bare file leaves both tables with zero rows.